The drag-the-thumb test computes the slider handle's position by hand, building a full style option and asking the style for the handle rectangle inline. Other slider tests probably need the same geometry. Finding where a slider part sits should be one shared test helper, so each test does not rebuild the style option its own way.

Right now DragThumb fills a QStyleOptionSlider itself: it calls initFrom, forces a horizontal orientation, and copies the minimum, maximum, value, tick position and tick interval from the slider. Then it asks the slider's style for the SC_SliderHandle subcontrol rectangle and presses the mouse at that rectangle's center. This is boilerplate that is easy to get subtly wrong, for example by hardcoding Qt::Horizontal or forgetting sliderPosition. If other tests copy it, their copies will drift apart. I'll move it into a shared header, tests/shell/slider_part.h, which exposes shell::testing::SliderPart(slider, subcontrol) and returns the QRect. DragThumb then shrinks to one line that takes the handle's center.

With that, this file no longer needs the QStyleOptionSlider include. QStyle stays, because the SC_SliderHandle enum still comes from it. The helper has to produce the same rectangle as before so that the drag's starting point doesn't change. Whether it reads the orientation from the slider or keeps it fixed at horizontal still needs a look. The existing drag test keeps covering it, since pressing off the handle would make the drag fail.